Cancelling an import dialog, or having an import refused, currently throws away the undo of the import made before it, so Undo is disabled even though that earlier import is still in the frame. A cancelled or refused import should leave the previous undo available, so the user can still revert the earlier import.

Right now `ImportUndo::Keep` starts by calling `Clear()`. That resets both `kept_` and `armed_` and drops the saved bytes before the new import has even run. Later, `Confirm` re-arms only when the leaf's bytes actually changed. When the dialog is cancelled, the earlier import's copy is already gone and `available()` is false. The fault is that one set of fields holds two things: the pending copy and the confirmed undo. I'll split them into two records of the same shape. `Keep` fills a pending one. `Confirm` moves it into the undo only when the bytes changed on the same block, and otherwise just drops it. `Clear` (open, Save, Restore) resets both, and `Apply` consumes only the undo record. Apply's block-was-clean pack handling stays as it is, but it reads the block from the undo record.

The shell test should cover the sequence. First undo back to the original bytes, then import a bitmap, then start a second import and cancel it. After that, the undo action must still be enabled, and triggering it must restore the original leaf bytes.